In the results box, deleting text that starts a paragraph can lose the kind of line break in front of it. Examples are Ctrl+Backspace from inside a paragraph, or selecting from a paragraph's start and pressing Delete. After such an edit, a hard paragraph break should stay hard and a soft break should stay soft. Otherwise the paragraph structure and the counts built on it go wrong.

When a user edit deletes from the start of a block, Qt's merge keeps the block format of whichever block survives, and that may not be the one at the edit position. So the format that marks the block as following a soft break can change while the break tracking in breaks_ still records the old kind. The contentsChange handler already sees every edit, and undoCommandAdded tells me an undo command was added, by the user or by the program. Undo and redo add no command, and they restore formats correctly on their own. So I set a flag on undoCommandAdded. In contentsChange I consume it and, when the edit is not programEdit_, repair the block at `from`. The repair runs only when `from` is exactly a block start that is not the first block. It compares AfterSoftBreak with what breaks_ counts between from-1 and from, and then it sets the format inside joinPreviousEditBlock so that undo treats the fix as part of the same edit. Setting the format adds a command itself, so I clear the flag afterwards. Otherwise it would be taken as a new user edit.

The tests should use "7/\n" followed by the han text, pressing Ctrl+End and then Ctrl+Backspace, or Ctrl+Shift+Left and then Delete. They should pin down that the result is unchanged, 3 and 3, so the hard break stays.